A run builds its new index in a temporary file beside idx.dat. Today that file always has the same name. A cancel replaces a good index with a partial one. When memory for the index mapping runs out, the error only says "idx.dat cannot be created".

The wanted behaviour is this. Each run gets a fresh file of its own. A cancel keeps the previous index if there was one. Running out of memory is reported as exactly that.

The fault-injection tests must keep proving that a failed create or a thread that cannot start leaves no stray run file and keeps the previous idx.dat.

The fault tests swap the OS call table for faulty versions. open_faulty refuses an open when the file name equals fail_name exactly, and the "open" case sets fail_name to "idx.dat.tmp". After each failure the tests check that path("idx.dat.tmp") does not exist.

Once a run creates its file under a unique name that starts with "idx.dat.tmp.", neither check works. The exact-name match never fires, so the "open" case would no longer inject anything. The exists check would pass trivially even if a run file were left behind.

I keep the exact-name match, because other cases fail opens of names such as idx.dat and must keep doing so. Alongside it I treat any name with the prefix "idx.dat.tmp." as a hit, but only when fail_name is "idx.dat.tmp". The "open" case then stays as it is.

For the "nothing is left" checks I switch to the shared run_files helper on root(). It counts every entry whose name starts with "idx.dat.tmp", so it covers both the plain old name and the suffixed ones. I expect it to return zero after a failed create and after a thread that cannot start.

The OsSysTable also gains a rename entry, which the create path uses to put the finished file in place. The fixture builds the table by aggregate initialisation. If I left the new slot out, it would be null and the first rename would crash. So I pass os_sys_default.rename through unchanged; no test here needs rename to fail yet.

The reason for a failed write mapping changes too. The test should expect the new text, "out of memory: the 64 MiB mapping of the index file cannot be made: " followed by strerror(ENOMEM). The old expectation, "idx.dat cannot be created", reads like a file problem when it is not.

Some things stay the same and should still be pinned. The status after a failed create is 3. Once the fault is cleared, the "no index file" message appears. In the thread case, idx.dat is byte-for-byte what it was before and read_idx still succeeds.

One thing still needs a look: whether any other test in this file names idx.dat.tmp directly and assumes the fixed name.